Two test fixtures each carry their own copy of the code that splits the CR LF log file into lines. The copies are written differently, so they can drift apart. Tests should read the log through one shared helper that other tests can also use for any CR LF file.

RecordingShell::LogLines reads Settings/Log_File.txt and splits it on "\r\n" with a while loop that has a separate branch for the final, unterminated line. A window-test fixture does the same job with a more compact for loop that sets start to text.size() when no further separator is found. The two loops give the same result: a trailing "\r\n" yields no empty last line, and a last line without a terminator is still kept. Still, the logic lives in two places. I'll move it into a free function, LinesOf, which takes a path and is declared in the test helpers header next to ReadText. Then both LogLines methods become one-line wrappers.

I'll keep the compact form in the shared body. It relies on substr with npos minus start, which just takes the rest of the string, so the special branch adds nothing. Edge cases to keep in mind: an empty file gives no lines, and consecutive "\r\n" pairs give empty lines. The existing log assertions in both fixtures are what should pin down that behaviour is unchanged.